Cancelling probes for a long list of rows is slow. Each cancel scans the full pending and helper-pending queues even though an id can only be queued once. Clearing a large list should cancel its queued probes quickly, without quadratic-feeling stalls.

Today `ProbeQueue::cancel` calls `removeIf` on both `m_pending` and `m_helperPending`. That always walks the entire list, even after the one matching request has been found. When a user clears a long list, every row gets cancelled in turn, so the total work grows with rows times queue length. An id is enqueued at most once, and rows are cancelled from the top, which is where they wait in the queue. So stopping at the first match makes each search end almost immediately.

I'll write a small generic lambda that runs `std::find_if` and erases only that element. Then I apply it to both lists, which hold different request types, and using `std::find_if` means adding `<algorithm>`. The helper-waiting and slot handling stay as they are. A test should check that cancelling an id removes its queued entry from both queues, leaves the other ids in their order, and does nothing for an unknown id. I should also check that `enqueue` never queues the same id twice, since this approach relies on that.